The check on the output file name keeps the errno from a failed stat alongside what stands at the name, but nothing ever reads it. Failed saves explain themselves later anyway. Drop that unused error detail so the look at the output file carries only what stands there.

Right now LookAtName fills a NameLook with a Standing and, when stat fails, the errno. OutputFileProblem and AsksToOverwrite look only at look.what. The tests build ENOENT and ENOTDIR looks, but both lead to the same outcome: no problem, and no overwrite question. The comment on the unreachable case already says the save itself tells why. So the errno is dead weight. I could keep the struct and simply ignore the field, but then the type suggests a distinction the code never makes. Returning a plain Standing is more honest.

LookAtName, both calculator functions and their header declarations, the Command1_Click caller and the tests all move to Standing. The cerrno includes also go. NameLook's definition in the files header probably needs removing too. I still need to check for other users of it. The test table should still show that an unreachable path like "file/AzaanTimes.dat" reads as Nothing, with no problem and no question. It should also show that Folder and Other are refused and that only RegularFile asks.